ASCII character checks are hand-written again and again across the codebase: letter and digit ranges, hex digit tests, lowercasing. Each copy differs slightly, so it is easy to get one wrong. The identity file naming code should use the project's shared ASCII helpers like the rest of the code, and produce the same file names as it does today.

Right now identityFileName defines its own lambda for ASCII letters and digits when it cleans the subject common name. It keeps alphanumerics and underscores, turns everything else into a dash, and drops leading dashes and runs of dashes. For the fingerprint part it tests inline for '0'–'9' or 'a'–'f' and collects up to 16 such characters. Other files now depend on a shared base/AsciiText.h that provides isAsciiAlphanumeric, isLowerHexDigit, isAsciiDigit and asciiLowercase. So I include that header here and call its helpers instead of keeping local copies.

I have to keep the behaviour exactly as it is. The digest filter stays lowercase-only, so uppercase hex is still skipped and not folded. That means isLowerHexDigit is the right helper, not a case-insensitive one. The alphanumeric test must stay ASCII-only and must not depend on the locale, so bytes with the high bit set still become dashes. A test should pin both points down: mixed-case and non-ASCII common names, and uppercase fingerprint characters that are skipped, giving identical file names.